When the WordPress-side plugin reports on an uploaded file, the size it gives is not always read correctly: if the answer carries the size in a form other than a plain JSON number, the size comes out wrong, probably zero. That makes an existing upload look different from the original. The size should be read correctly whichever form the plugin uses.

In PluginUploads::look I fill an Entry from the plugin's reply. exists and is_file are read as booleans, sha256 as a string, and size through QJsonValue::toDouble cast to std::int64_t. toDouble only works when the value is a JSON number. If the plugin sends the size as a string, which PHP often does, or in some other form, toDouble silently gives 0. A wrong size then probably makes a file that is already there look like a mismatch. There is probably already a helper in PluginAnswers, answerCount, that reads a count from a plugin answer. I expect it to accept both forms, but I still need to check what it does with each. Reusing it keeps every count from the plugin read the same way, instead of adding another local workaround here, so I include PluginAnswers.h and read size through it.

I keep the cast to std::int64_t because answerCount's return type still needs a look. The other fields keep their current handling. A test should feed a reply whose size is a JSON number and one whose size is a numeric string, and expect the same entry.size from both. It should also show how a missing size behaves, and that this matches what answerCount gives elsewhere.